When the editor has no loose encyclopedia files, it extracts the game's copy from the string archive. It then writes the work files and only afterwards parses them, so the user waits for both steps one after the other. Startup should overlap these steps so the wait is only as long as the slower one. Records must still be installed only once the work copies have been written successfully.

Today FormShow calls putWorkCopies, which either copies the loose files or extracts both archive members and writes them with ReplaceFilesAtomically. Only after that does it call RunParse(false), which parses the files from disk. In the archive case the extracted bytes are already in memory, so parsing them from disk afterwards wastes the time spent writing. I want the parser thread to be able to take bytes the caller already holds. RunParse gains an optional pointer to preloaded data, which startParserThread takes as a required parameter and hands on to the TEncThread. The loose-file path keeps the old call unchanged.

I want the records installed only over work copies that are really in place, so the worker has to wait on the write before completing, and a write failure must fail the parse. The caller's bytes and the future must outlive the worker. So RunParse clears thread_->Preloaded once waitForParse returns. Tests should cover three cases: a write failure leaves EntryList untouched, cancellation still returns false, and a successful run installs the same records as a disk parse.